The LP certificate checks for the feed-mix solver compute the dot product of a dual vector y with the constraint data in two near-identical helpers. One works on a column of A and the other on the right-hand side b. Both loops run over the nutrient rows in the same way, so any fix to one has to be copied into the other. I want a single routine for both cases. The optimality check and the Farkas check must give the same results and messages as they do now.

Right now `punkt` sums y[r]·a[r][i] over the kNaehrwerte rows for column i, and `punktB` runs the same loop with b[r] in place of the column. `optimalitaetVerletzt` uses `punktB` for the duality-gap test (y·b has to equal the primal cost and l.kosten). `farkasVerletzt` uses it to require that y·b be strictly positive. Having two copies is the only issue. The arithmetic is the same in both, and only the operand chosen per row differs.

I plan to fold b into `punkt` by treating a negative column index as "the b column", with a comment saying so. A separate overload or a lambda that selects the operand would also work. A sentinel index keeps the call sites short and puts all the exact Q arithmetic in one loop. The catch is that a negative i now quietly means b and is no longer an error, which is why the comment matters. Column indices in the loops run from 0 to lp.v, so they never go negative, and the two b call sites pass -1 explicitly. The ternary is evaluated on every row, which costs nothing to correctness with exact rationals. Both call sites of `punktB` need updating, and nothing else should refer to it, though I'd grep to be sure. A test should pin down that an optimal certificate with matching cost still passes, that a perturbed cost still reports "Dualitätslücke", and that a Farkas ray with y·b ≤ 0 still reports "y.b <= 0".